Today a scan only reports paths that were refused because they are too long, and only when the command-line tool opts in. Other paths that cannot be checked, such as a missing path or one the system will not describe, are dropped without a word. Every window and the CLI should report each path that will not be checked, counted as an error. A drop that yields only such paths should still make a job that can be started.

Right now ScanJob keeps a `reportOverlongPaths` flag, and only the CLI sets it. When it is set, StartScan writes a not-checked line for each entry in `fileList.overlongPaths`. Everything else is driven by `fileList.count()`. That covers AfterAdding, ShowInitialState and PressButton. So if a drop holds nothing but unusable paths, the button is never enabled and no report ever mentions them. The list side is now being changed to collect a single `notChecked` vector whose entries carry a reason: too long, missing or unknown. Once that exists, the flag becomes pointless. Every window should report these paths, so I am removing the flag, and StartScan will always write the not-checked lines.

The simplest fix is a `HasWork()` helper that returns true when either the file count or `notChecked` is non-empty. ShowInitialState and PressButton will use it. AfterAdding also has to notice growth in `notChecked`, so it takes the earlier size as a second argument. It should enable and focus the button only when both the file count and `notChecked` were empty before. Otherwise a later drop would steal focus.

TakeOverlongNotice now has to filter for the kTooLong reason, and `overlongTold_` must still advance past every entry, whatever its reason. The CLI counts `notChecked` instead of overlong paths. I will rewrite the PressButton comment so it states the new rule. Tests should pin down three things: a drop of only missing paths enables Scan and produces a report with one error line per path; the overlong notice leaves out missing paths; and a second drop does not refocus the button.